Opening or verifying a store member can fail spuriously while another process is in the middle of a change to the store. An example is a put_file that has moved the old file aside and not yet committed the new one. Readers should wait for that change to finish and then retry, instead of reporting a bad or missing member. A writer merely holding the member must still fail as before.

Today, when `p_open` fails its check, `restore_and_retry` calls `restore_aside` immediately, without taking the store's lock, and retries only if that call succeeds. That call can race with another process that holds the lock mid-change: the old file is aside and the new one is not yet committed. The reader then either puts back a copy at the wrong moment or gives up, even though waiting would have succeeded. `verify_file` has the same problem, because it restores aside and re-checks without the lock.

I'll make the retry take `m_store->lock()` and hold it through `held_store_lock` for the rest of the function. Under the lock it calls `restore_aside` without depending on its result, so the open is retried even when nothing was aside, since the other change may simply have finished. If the lock cannot be taken, the function fails and keeps the original errno. `EWOULDBLOCK` is excluded early because it means another writer holds the member, not that the check failed. `verify_file` gets the same treatment, plus `reload_if_changed()`, so that the check runs against the entry as committed.

Tests should cover three cases. A reader during a concurrent put_file should wait and then succeed. A reader should not wait when the member is held by another writer. A copy aside left by a writer that died before its commit should still be restored.